Only the command table's first 26 rows, up to SETFOGAREA, have handlers. Every later command, including the unit, map, quest, weather and scenery ones, fails with a generic "Command not available yet" error, so scenario scripts that use them do nothing useful. Every row should work, or refuse with a clear message saying why.

Right now the table test checks that a row has a handler only when its index is 25 or lower. It also checks that GETTURN raises "Command not available yet: GETTURN". The unit, map and state commands are being filled in, and they share helpers for scenario lookup, unit lookup by identifier and player and class mask matching. The conversation also gains an after-effect template for CLEARAFTEREFFECT and the unit-0 property commands. Once those land, every row gets a handler. The few commands that still depend on the computer-player and call machinery should fail with their own message, not a missing handler, so the table stays uniform and a script author can tell what is missing.

The test then asserts that every row's Handler is non-null, using the row name in the failure output. It keeps the checks on the row names and on MaxParams for row 22. It checks GETTURN against the new framed text "GETTURN: the computer-player and call commands are not available yet." I rename the test to match. The map and quest behaviour gets its own test file.